When more than 32 distinct keys share one full hash, the dictionary has no sane way to place them all. Growing the table cannot spread keys with identical hashes apart, so the current path for a full neighbourhood probably keeps growing or otherwise misbehaves. I want exactly 32 same-hash keys to be stored and retrieved correctly, including after a delete and re-insert. A 33rd such key should stop the program with exit code 1 and a clear message that too many keys share one hash neighbourhood, rather than failing silently or growing forever.

The dictionary keeps each entry inside a 32-slot neighbourhood of its home bucket and tracks it with a bitmap that check_dict verifies. When the neighbourhood is full, insertion grows the table, and FullNeighbourhoodGrowsTheTable checks that this works for keys that only collide on their bucket. Growing helps only because a larger table separates keys whose hashes differ in higher bits. Keys with an identical full hash land in the same home bucket at every size. Once 32 of them occupy a neighbourhood, a 33rd can never fit, and the grow-and-retry path probably never ends. I need to find where that loop lives and make it detect the case: either the neighbourhood is completely filled by entries whose hash equals the new key's, or growing did not free a slot. In that case it should report the problem on stderr and exit(1). Retrying forever is not acceptable, and silently dropping the key would hide data loss.

Testing this needs many distinct strings with one exact hash, and random search will not find them. The hash appears to be MurmurHash2-style: multiplier 0x5BD1E995, seed 7 mixed with the length. Each 4-byte block goes through a multiply, an xor of the value with itself shifted right by 24, and a second multiply. Every step can be inverted. The multiplier is odd, so its inverse mod 2^32 comes from Newton's iteration. Starting from m gives 3 correct bits, and five rounds double that past 32. The xor-shift by 24 undoes itself because the shift is at least half the word width. So for any 8-byte key I can fix the first block to a hex counter, compute the state after it, and solve for the second block that hits the target hash of "collide!". Some solved blocks contain a NUL byte, which would shorten the C string and change its hash, so I keep only keys whose strlen is 8.

The test should first assert that every generated key really has the same key_hash; otherwise the rest proves nothing. It then inserts 32 of them and deletes and re-sets one in the middle, so a hole inside a full neighbourhood is reused correctly. It checks that dict_insert on a key already present returns false. It runs check_dict to confirm 32 entries with consistent bitmaps, and confirms every value is retrievable. The 33rd key must be absent, and its dict_set is a death test expecting exit code 1 and the message text "too many keys share one hash neighbourhood".

The generator uses snprintf, so the test file needs cstdio. I also need to confirm the message goes to stderr, since EXPECT_EXIT matches against stderr.